The atoms-window print test sets up the framed print settings by hand: output type, a frame 1 inch across, 2 down and 4 inches square, units, memory, colour and direct PostScript. The print-to-PDF tests spell out nearly the same block. The copies can drift apart. Every test should build this setup from one definition.

In this atoms-window test, PrintPutsTheStructureInItsFrameOnOnePage fills AppState field by field. It sets printOutputType to 1, copies a four-value printFrame array of {1, 2, 4, 4} inches, and sets frameUnits to 2, cmPerInch to 2.54, maxMemoryKB to 4000, printColour to 1 and printDirectPs to 0. The print-to-PDF fixture writes the same values one index at a time and also sets printSource to 0 and printerResIndex to 0. The new AtomsPageToPdf class needs them too.

I'll replace this block with a call to framedprintsettings(0), declared in graphicsprint.h, so there is one definition of a framed print. The argument is probably the print source. That matters for printSource and printerResIndex, which this test never set. Its expectation is that the structure fits the frame on one page, and it should still hold with those extra fields now set. The include has to reach the output directory by a relative path, like the existing pictdecoded.h include.